The viewer cannot yet show eigenmodes from the menu. Command 351 should open the eigenmode picture at its first mode. The title should give the mode number out of the equation count and its eigenvalue, min and max. Up and down keys and the right mouse button should step through the modes. Esc should return to the frame with the normal displacements restored instead of ending the program.

Today the request already carries an eigenmode flag and number, and OnStepKey clamps eigenmode_number between 1 and the equation count and just invalidates. Nothing reads that mode's values, and nothing maps a command that turns the picture on. The title comes from PictureTitle, which only knows the load-case line. OnEscape does not handle special pictures either, so Esc from an eigenmode or Green's-function picture ends the program. I want the view to hold the mode values it last read. OnEigen reads mode 1 and shows the failure if the read fails, then sets the frame kind and the eigenmode flag. A helper, ShowMode, reads into a copy and commits only on success, so a failed read leaves the shown mode in place. OnStepKey calls it only when the clamped number actually changes.

The right button's context menu should simply step forward while the eigenmode picture is up. Esc first tries a LeaveSpecialPicture helper. It leaves that picture by setting the frame kind and calling SwitchLoadCase on the current load case, so UT8 is read again and the displacements match their earlier values. PictureTitle has to take the mode values for its eigen line. A test should write EV and EIGV files and open the picture. It should step with the context menu and past the last mode with Up, then check the last mode's value. After Esc it should check that there is no quit, that the flag is cleared and that the displacements are unchanged.